String resource IDs are scattered as bare integers through the dialog and shell code. Each file declares its own private constants for the same strings, such as OK, Cancel and "What is a batch file?". Some call sites pass raw numbers like 480 or 530 with no name at all. The result is duplication that can drift, and lookups that can't be read without checking the string table. I want every string lookup in the batch-path dialogs, the About dialog and the shell commands to refer to one shared set of named IDs. Behaviour and shown text should not change.

Right now this file opens with an anonymous namespace holding seven integer constants. They are kIdsSelectBatchFile (530), kIdsBatchOpenFilter (114), kIdsSelectBatchPrompt (21004), kIdsTextBatchHint (21005), kIdsWhatIsBatchFile (21003), kIdsOk (21006) and kIdsCancel (21007). CSelectBatchDlg uses them for its title, buttons, prompt, hint and open filter. LayOutBatchPathDialog uses kIdsWhatIsBatchFile for the help link. The save dialog repeats kIdsOk and kIdsCancel with the same values. The About dialog repeats kIdsWhatIsBatchFile. The shell commands call AppString(530) and AppString(480) with no name at all. Nothing enforces that these copies agree, and a reader can't tell what 480 means without looking it up.

The fix is to move every ID into one shared place and have all call sites use it. I'll reference them as sid::Ok, sid::Cancel, sid::SelectBatchFile, sid::SelectBatchPrompt, sid::TextBatchHint, sid::BatchOpenFilter and sid::WhatIsBatchFile here. The save dialog gets sid::SaveBatchFile, sid::SavePrompt, sid::SaveNote and sid::BatchSaveFilter. The About dialog and shell get sid::ProductName for 480, plus its own names such as sid::About, sid::Edition, sid::Version, sid::LanguageNotLoaded, sid::NoLinkSet and so on. I could hoist the anonymous-namespace constants into a shared header under their existing kIds names instead. A short scoped namespace reads better at call sites, though, and keeps the IDs from colliding with other pelmora identifiers. What matters is that each number exists in exactly one place. The declaring header still needs checking so it is included wherever sid:: is used. I also need to make sure the values match the old ones exactly: 21006 for Ok, 21007 for Cancel, 530 for SelectBatchFile, 114 for BatchOpenFilter, and so on.

The sid values have to work with AppString's parameter type, which today takes an int. Plain constexpr ints in a namespace, or an unscoped enum, convert without casts. A scoped enum would break every call site unless AppString is overloaded. One call has to stay numeric: ShellCommands::OnLanguage calls AppString(command), which looks up a runtime menu command ID. That lookup keeps its int form, and only the surrounding LanguageNotLoaded and ProductName lookups get names.

In this file the change is otherwise mechanical. The anonymous namespace disappears because nothing else lives in it. FileDialogFilter, the browse start-folder logic and the layout call keep their behaviour. Only the LayOutBatchPathDialog call gets re-wrapped for line length. The save-dialog file's anonymous namespace still holds KindSuffix and friends, so only its constants go. The About dialog loses its whole constant block. The shell's QFileDialog::getOpenFileName title switches from 530 to sid::SelectBatchFile, which is the same string the select dialog uses for its own title.

Tests should pin that the visible strings are unchanged. The select dialog's window title, OK and Cancel button texts, prompt and hint should equal AppString of the old numeric IDs. The BatchHelpLink label should contain the escaped WhatIsBatchFile text. The filter passed to the browse function should equal FileDialogFilter of the old 114 string. A static check that each sid constant equals its previous literal value would catch any transcription slip when renumbering.